The lists of side-file suffixes for Shapefile and GeoPackage are written out twice: once in DatasetSideFiles and again in DatasetParts. The two copies can drift apart, for example when a new index suffix goes into only one of them. The lists should be defined in one place so that both keep agreeing.

Right now DatasetParts switches on the format. For Shapefile it pushes the bare extensions ".shx", ".dbf" and so on into parts. For GeoPackage it pushes main plus "-journal", "-wal" and "-shm". For DXF it adds main + ".tmp" to transient. DatasetSideFiles has the same switch with the same literals but no DXF case, and it builds full paths, applying its add lambda to the extension suffixes and appending the others to the whole path. I will pull the two lists into one function in the format module. It returns two groups, suffixes that replace the extension and suffixes that follow the full name, because each caller handles the two kinds differently.

DXF's ".tmp" is a transient file, not a side file. It stays as a separate check in DatasetParts. Other formats get empty lists. A test should confirm that parts and sides come out the same as before for Shapefile, GeoPackage and DXF, including their order.